The people window reloads its user list every time the task store saves, even when the save only changes tasks, tags, comments or watchers, none of which it shows. It should stay as it is for those saves, and it should still update at once when a person changes.

Right now the users window controller observes KNVTTaskStoreDidChangeNotification and calls taskStoreDidChangeNotification() for every save. Most saves are about tasks and the things attached to them, so the people list is rebuilt for nothing. The notification already carries an ostore::ChangeSet, which TaskStoreChanges can pull out with fromNotification. I want a static helper next to it that says whether every inserted, updated and deleted object ID belongs to one of a given set of entities. It resolves each entity name through the context's coordinator model. The window then skips the refresh only when the change set is present, the store has a context, and everything touched is one of the task-side entities. Any other case still refreshes. An empty change set counts as touching only those entities, so it skips the refresh too.

I am listing the excluded entities and not the ones the window uses. That means a new entity errs toward refreshing. The search test that saved a task to force a refresh now has to change a person. A new test should insert a task, retitle it and save, and confirm the model sends no dataChanged. It should then rename Carl and check that the new name appears and Zoë stays selected.